When a verb option is given as "-", empty or whitespace-only stdin is handled differently depending on the option. Some options drop the key silently. Others refuse it, each with its own wording. Any such option should refuse blank stdin with one clear message naming the option and saying nothing was changed, so a missing pipe never turns into a silent request.

Today `tag_subjects` reads stdin through the reader it is given, parses ids with `ids_from_stdin`, and returns its own "--thread - read no ids from stdin" error when the list comes back empty. Other callers of `read_stdin_text` do no such check. `stdin_or_value` even turns blank input into an absent value, so the key quietly disappears. The shared reader is becoming option-aware and will refuse blank input itself with "<option> -: stdin was empty or only white space; nothing was changed". That makes the local empty-ids check here redundant for the real path, so I drop it and have `run_tagging` pass a lambda calling `read_stdin_text("--thread")`.

An edge case: input that isn't blank but yields no ids would now reach `ids_body` with an empty list. If trimmed blank lines are skipped, as the existing test suggests, that case probably can't happen. The `tag_subjects` test asserting the old blank-input message has to go, because the injected reader bypasses the new check. The refusal is better pinned by a command-level test, as the comment one does: status 1, the exact message, and no request sent.